The picture-file tests leave the test process in a bad state when something goes wrong. The midway-failure test lowers the file-size limit and ignores SIGXFSZ by hand, and puts both back only if it reaches the end. An early assertion failure or an unexpected exception leaves every later test with a tiny size limit. The failed-save test also locks the whole temporary folder rather than the one file it means to protect. Both tests should set up their failure narrowly and always undo it.

FailureMidwayLeavesTheOldFileIntact saves the rlimit, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 1000, runs SaveToFile and then restores both by hand. If setrlimit fails, the ASSERT returns while SIGXFSZ is still ignored. If SaveToFile throws anything other than EFWriteError, nothing is restored, and the rest of the suite runs under a 1000-byte limit with confusing failures. I want the limit and the signal handler held by a scoped object from a shared FileSizeLimit.h header. Its Set() reports success so the test can still ASSERT on it, and leaving the block restores everything on every path. The same pattern is probably useful in other write-failure tests, which is why it goes in a header rather than a local helper. I still need to check which other suites do this by hand.

FailedSaveLeavesTheOldFileIntact makes dir_ read-only (owner read and exec). That is broader than the test needs, and the fixture's cleanup of dir_ probably depends on it being writable again. I narrow it to making keep.bmp itself owner-read-only, and I skip when access() still reports W_OK on that file, which happens when running as root. The test still expects EFCreateError. Whether a read-only target really produces that depends on how SaveToFile opens the file, so I need to confirm this against the current writer rather than assume it.

The tests should pin down three things. A refused save throws EFCreateError and keeps the old bytes. A write that fails partway throws EFWriteError whose message starts with the "Cannot write file" text for the path, and it also keeps the old bytes. Once the limit's scope ends, the process limit and the SIGXFSZ handler are back to their prior values.